The four volume slots on the audio device class (SetMicVolume, GetMicVolume, SetSpeakerVolume, GetSpeakerVolume) are four near-copies of the same body. Each takes the lock, resolves the current microphone or speaker, and calls into the sound server. Only the device and the server call differ between them. The result is easy to let drift: a fix to the range check or the empty-device handling in one slot can easily miss the others. I want the mic and speaker volume paths to share one implementation. Callers must see exactly the same behaviour, locking and return values as today.

Today each of the four volume overrides does the same thing on its own. It takes a lock on m_lock. For a set it rejects any volume below 0 or above 100 with -1. It resolves the device through CurrentMic or CurrentSpeaker, which fall back to the server's DefaultSource or DefaultSink when no device has been chosen. It returns -1 if the name is empty. Otherwise it calls SetSourceVolume, GetSourceVolume, SetSinkVolume or GetSinkVolume on m_server. A set returns 0 on success. A get returns the volume it read, and -1 on failure. The logic is duplicated, nothing is wrong with it, and the same cleanup is going on elsewhere in the codebase, where repeated map-and-lock code is being folded into shared helpers.

I plan to add two private helpers, SetVolume and GetVolume. Each takes a bool that picks the microphone or the speaker, and the public overrides become one-line forwards to them. I considered a single helper taking member-function pointers to the server calls. A bool with a ternary at the call site reads more plainly, and the two directions only ever differ in device lookup and server method. Keeping the lock inside the helpers rather than in the overrides matters: CurrentMic and CurrentSpeaker read m_mic and m_speaker, which m_lock guards. The helpers sit next to those accessors in the private section.

I need to keep the order of checks exactly as it is. The range check runs before any device lookup, so an out-of-range set never queries the server for a default device. An empty device name short-circuits before the server is called. For a get, volume starts at -1 and is returned only when the server call succeeds. The bounds stay inclusive at 0 and 100. No other files need to change for this.

Tests should cover both directions. They should check that -1 and 101 are rejected while 0 and 100 are accepted. They should check that an empty default device yields -1 without a server volume call. They should also check that a mic request reaches the source methods and a speaker request reaches the sink methods, and never the reverse, since a swapped bool is the likeliest mistake here.